The updater's tests still pin down Windows conventions that the platform layer should not expose. Message boxes are checked against OR-ed integer style flags and integer answer codes. Shell actions are checked as raw command lines: a double-quoted program path, or "explorer.exe " followed by a page address. None of this means anything on the POSIX systems the tests already run on. I want the download window's tests to say what actually happens: which buttons and icon a message offers, which answer came back, which program was started, and which page was opened.

The download window tests read the shell and the dialogs through the fakes. When the countdown finishes, they compare `h.shell.commandLines` to a single entry: the path of Mosalune.exe wrapped in double quotes. When "Yes" opens the release page, they compare it to "explorer.exe " joined to the page address. Messages are checked with `style` against `int(platform::MbYesNo)` or `int(platform::MbOkOnly)`. Answers are queued as `platform::IdYes`. The window code matches this. It builds a quoted string for `shell.run`, and passes `MbOkOnly | MbCritical` when the main program cannot be started.

The cause is that the dialogs and shell interfaces copy the Win32 MsgBox and Shell APIs literally. A single int mixes the buttons and the icon. A command line mixes "start this file" with "open this address". It also drags Windows quoting and explorer.exe into a project whose tests check `mode_t(0750)`. I am giving the message box separate, typed buttons, icon and answer. I am also splitting the shell into two actions: start a program from a path, and open a URL.

I could keep `commandLines` and teach each test to strip the quotes or the explorer prefix. That would still leave the Windows encoding as the contract, and every caller would have to build the string correctly. Typed values make a wrong combination fail to compile. They also let the fake shell keep two plain lists: the paths it was asked to start and the URLs it was asked to open. I will add a small check on the fake that both lists are empty. Many tests only need to say "nothing was launched", and asserting that on both lists is what they mean.

The tests need to assert both halves explicitly. In `threeFilesThenCountdown`, every tick from 4 down to 1 must leave the shell untouched. The final tick must start exactly Mosalune.exe by its unquoted path and open nothing. In `yesOpensTheReleasePage`, the shell must open exactly one URL, the page address, and start nothing. This is what catches a regression that routes a URL through the program launcher or the reverse. In `failuresLeaveEverythingAsItWas` and `escapeAndCloseAskWhetherToStop`, an unanswered question or an accepted stop must leave the shell with nothing done at all.

Each message check now compares buttons and icon separately. The failure question, the stop question and the "main program is running" notice all had no icon flag before, so I assert `MessageIcon::None` for each of them. The answer queued for the stop question becomes `MessageAnswer::Yes`, including in the harness that closes the window while the page is still being fetched.

Beyond this file, the window's calls to `msgBox` and to the shell change. The message after a failed start becomes Ok with a Critical icon, and the answer comparisons use the new answer type. The fakes have to record buttons, icon, started paths and opened URLs. The update-notice tests get the same treatment: their repeated clicks must produce the expected number of opened URLs and no started programs. The version check window's updater launch also moves to starting a program by path, and the updater's file name can come from a shared constant. The real shell still needs a look to make sure it quotes paths itself and opens URLs with the system handler.